With Language=en, the interface still shows Japanese wherever the site wind rule's captions appear: the work state, change captions, inspection results and event log entries. These words must stay Japanese in the files we write and in what we send to the broker, because downstream readers expect those exact words. On screen, though, an English user should see English. Captions from logs written by earlier versions should also display in English. The whole interface in English should show no Japanese except the files' and the meter's own words.

Today `caption`, `changeCaption` and `inspectionResult` return plain `QStringLiteral` Japanese. Those same strings go into the files and to the broker, and the interface shows them as they are. lupdate has nothing to extract from these functions, so no English catalogue can cover them. The event captions in the session code, such as 通信途絶, 記録中断 and the file output start and stop words, have the same problem, and several of them simply forward to `changeCaption`.

I can't call `tr` or `QCoreApplication::translate` in these functions. The returned text is data first: it is written to files and published. Translating it here would put English into the logs, change what the broker receives, and break the readers of those files. So the functions have to keep returning exactly the Japanese they return now, and the strings only need to become discoverable. I'll wrap each one in `QT_TRANSLATE_NOOP("site", …)`. That leaves the bytes as they are and lets lupdate collect them under one "site" context. I'll build the `QString` with `fromUtf8`, so the text stays byte-for-byte identical and the source must stay UTF-8. The event captions in the session code will use the same "site" context, so 注意, 作業中止 and the rest get a single translation wherever they appear. The interface then has to call `translate("site", text)` at display time. I'll check each place that shows these captions rather than assume it already does.

Logs from earlier versions contain 作業中止解除, a caption no function returns any more. When such a log is shown, it needs a catalogue entry too. Marking it once in a `[[maybe_unused]]` constant is enough for lupdate to see it, without reviving the word as a return value.

`inspectionResult` has an awkward case. With a note, the result is the prefix 異常あり: plus the person's note, so a lookup of the whole string will never match. I'll mark the prefix on its own and leave the bare 異常あり as a separate entry. Whoever displays an inspection result probably has to translate the prefix and keep the note untouched. I still need to check how the history and inspection views split it. Other edge cases: 暴風 点検要 contains a space, and both 点検要 and 足場点検要 exist. These are distinct keys and must match exactly what the functions return, or the lookup silently falls back to Japanese.

Other places need work too. The main window's texts move to a "frmMain" context in the same way, and the translation sources have to be regenerated so the "site" entries exist with English text. The English interface test should open every window and dialog and confirm that no kana or kanji remains except the allowed words, with captions that fit their boxes. Separately, a test should confirm that `caption`, `changeCaption` and `inspectionResult` still return the exact Japanese, so the files and the broker see no change.